On Windows, the receiver thread can block in SerialRead for ever. When the port has no total read time-out, a read waits with no limit. SerialRelease does nothing there, so shutting down cannot wake that thread.

SerialRelease should end a read that is waiting. The read should return with whatever bytes have already arrived, as it does when a time-out runs out. This lets the program stop the receiver and end cleanly on Windows too, the way the POSIX build is also being made to do. Reads that are not waiting should behave as before.

Today SerialRead issues an overlapped ReadFile. If the read is pending, it waits on lk_osRead.hEvent for lk_dwReadWaitMs, which is INFINITE unless the port has a total read time-out. On WAIT_TIMEOUT it runs CancelIo, waits for the read to end, and still counts the bytes that came. SerialRelease is empty, with a comment saying the handle is closed with the process. So nothing can interrupt a read that waits without a limit.

I will add one more event, made next to the other two in MakeEvents, and make MakeEvents fail if it cannot be created. SerialRead will wait for either event with WaitForMultipleObjects. When the release event fires (WAIT_OBJECT_0 + 1), I treat it exactly like WAIT_TIMEOUT, so the existing cancel-and-collect path returns the partial data and leaves nothing completing into the buffer later. SerialRelease sets the event, guarded against a null handle in case it runs before the events exist.

I considered calling CancelIoEx from the releasing thread, but then the reader would have to handle a new kind of aborted completion. CancelIo only cancels I/O issued by the calling thread, so the reader itself has to do the cancelling; letting it wake and reuse its own path is simpler. Polling in short steps, as the POSIX side does, is not needed, because Windows can wait on two handles at once.

The event is never reset. That is probably right, since this is for ending the process: every later pending read returns at once. Whether reopening should clear it depends on how often MakeEvents runs, and that needs a look. A test should start a reader with no read time-out, call SerialRelease from another thread, and check that SerialRead returns with the bytes received so far and that a following read does not block.